When all programs are stopped, a supervised daemon that ignores SIGTERM can survive the shutdown. Its watcher wakes on the stop and releases the table entry at once, so the stop no longer has the daemon to wait for or to kill. Stopping everything should hold such a daemon for the full stop bound and then kill it, leaving no process behind.

Today processVthDeamon waits in processBpauseUnlessStopped, and a stop wakes it immediately. When stopped is true it calls processVfreeEntry(index) and returns. So the entry, and with it the daemon's pid, disappears from the table before the stop-all has finished. If the daemon traps TERM, it keeps running with nobody tracking it. The watcher should hand the entry back without freeing it, so the stop still sees the daemon, waits its bound and escalates to a kill. I plan to use processVleaveEntry for that. The stop then frees the entry once the daemon is gone. I also need to correct the comment that says the watcher frees the entry. I still have to check that processVstopAll really frees entries left this way, and that nothing else frees them as well.

The test scripts a daemon whose launcher exits right away and leaves behind a child with trap '' TERM. It starts it as TYPE_DEAMON, sets g_shuttingDown, and runs processVstopAll with the clock held. The test pins down that exactly 120000 ms of simulated time pass, that the daemon pid is gone within the patience window, and that processIliveThreads drops to zero.